When adjustment mode is switched on or off in the pattern designer, the register dialogs and the inching window do not follow it. They stay in the old mode until reopened or refreshed. Every open window should track the adjustment mode as soon as it changes, so they never disagree with the designer.

This class holds shared state in plain public members such as ProgramModState and PatternsModified. It already tells other windows about hardware changes through the hardwareGroupChanged signal, which the pattern designer uses for its execute and demo buttons. Adjustment mode has no shared state and no notification at all, so windows opened alongside the designer cannot learn when it flips. I want a single AdjustmentMode flag here with a setter that emits adjustmentModeChanged. That follows the existing signal pattern and avoids having the designer reach into each dialog directly.

The setter returns early when the value does not change, so listeners never get redundant signals and I don't risk a feedback loop if a dialog writes the mode back. Writing the field directly would skip the signal, so the comment should steer callers to the setter. The designer, the register dialogs and the inching window probably all need updating to call the setter and connect to the signal. A test should check that the signal fires once per real change and never when the same value is set again.